Trace files saved from a recorded trace come out wrong. The header is the setup file's own, not one built from the trace record's time, label, title, subtitle and notes. A save also goes ahead when the trace source has no value at every data point, which leaves a partial file. Trace saves should write a proper trace header from the record, falling back to the setup's texts. They should refuse to write from an incomplete trace. Trace recalls also need a path with no message or progress window.

Today CTraceFileReader inherits the setup file's WriteHeader, which is non-virtual. So a trace file gets the setup header with the setup's change, save and third stamps. Nothing from the trace record ends up in the header. CSATraceFile::Save and CVNATraceFile::Save go straight to WriteFile, whatever the source holds. The only read entry points are ReadInto, which goes through ReadWithProgress, and ReadTraceBytes. A caller that wants a quiet read, for example to fill a list or preview a trace, has no way to get the refusal reason back as text.

My plan is to make CSetupFile::WriteHeader virtual. I will split out the first lines common to every header into WriteHeaderStart, and add WriteTraceHeader, which takes the header texts. The reader then overrides WriteHeader and feeds it the state's texts: the source's own texts if it has them, otherwise the setup's change time, label, title, subtitle and notes. I prefer this to a flag inside the setup header writer. For the completeness check, the state gets a helper that fails when there is no source, when the count is zero, or when the count is above kTraceBufferPoints. It also fails on any missing point, and on a missing distance-to-fault point when DTF applies. Both Save functions call it with GetDataPoints clamped at zero; the VNA one also passes IsDistanceToFault(). For the silent read, I reset the read state, set the buffer, and call ReadSilently. Tests should cover these cases. A source missing point count−1 must refuse the save. A DTF source missing a DTF point must refuse the save. A record with header texts must write those texts, and one without must fall back to the setup's texts.